Resetting a frame decoder, whether directly or as part of a seek, currently rebuilds its synthesis and coefficient reader from scratch. That allocates memory on every reset, so a seek can fail with an out-of-memory error, and the C reset entry point has to swallow that failure silently. A reset only needs the decoder to forget the overlap carried from earlier frames. Make reset cheap and unable to fail, so that seeking no longer reports a memory error and reset behaves predictably.

Right now `FrameDecoder::Reset` calls `Parts::Build`. That makes a fresh `FrameInvTransform` through `setup.MakeInvTransform` and a fresh `FrameReader`, then swaps them in. Both objects are created before the old pair is released, so a `std::bad_alloc` leaves the old pair still working. Callers have to deal with that. The C `ostrel_frame_decoder_reset` catches the exception and carries on with stale overlap. `ostrel_decoder_seek` catches it, sets `outOfMemory`, and returns `OSTREL_ERR_MEMORY`. All this allocation exists only to forget the overlap, and the overlap lives in the per-channel `VariableIMDCT` state.

I'll give `FrameInvTransform` its own `Reset` that calls `Reset` on each `VariableIMDCT` and allocates nothing. The synthesis and reader will be built once, directly in the `Parts` constructor, and `Build` goes away. `FrameDecoder::Reset` becomes `noexcept`: it resets the synthesis and restores `pendingSkip` and `skip` as it does now. The reader holds the coefficient arrays `x` obtained from the synthesis, so keeping both objects keeps that pointer valid. I could keep rebuilding and just improve the error handling, but allocating on every seek is the real problem. The `VariableIMDCT::Reset` routine still needs a look to confirm it clears all of the overlap and cannot throw.

Both catch blocks in the C layer can go, and seek no longer has a memory failure path at that point. Tests should check that a frame decoded after a reset matches the same frame decoded by a freshly constructed decoder, including the leading skip. They should also check that seeking to the same sample twice gives identical output.